The code base does not follow its own naming convention in several places. Local variables should start with a lowercase letter. Parameters, types, methods and struct members should use the capitalised, T-prefixed style. Today some locals are capitalised: in ReadCommandLine the local command-line result is named like a parameter, which makes it look like the `Line` parameter of AnswerCommandLine. Some public methods and types are lowercase as well. The code should follow the convention everywhere, so readers can tell locals, parameters and types apart at a glance. Behaviour must not change.

In ReadCommandLine I build a TCommandLine in a local called `Line`, with a capital L. The project capitalises parameters such as `Arguments`, `Why` and the `Line` parameter of AnswerCommandLine just below. It uses lowercase for locals such as `parser`, `folders`, `refuse` and `line` in the profile parser. So this local reads like a parameter. The fix is a pure rename to `line` throughout the function. That covers the `refuse` lambda, which captures it by reference and returns it, and the help, version and verify branches. Every assignment of Action, Text and Folder stays as it is, including the Folder clear before the --verify refusal.

Renaming the local is better than renaming the parameter elsewhere. The parameter already matches the convention, and the local is the odd one out. The same sweep touches other files. TProfileDocument's methods become FromBytes, Lookup, SetValue, ToBytes, Encoding and LineEnd. Its nested struct becomes TLine, and the encoding type TTextEncoding. MusicSeam::SetInstalledFolder, the MessageSeam kinds, record fields and push functions, and the test helper TTempWorkDir change too. Because those are declarations, every caller must follow, including tests and any other users I find by searching the project. The compiler will catch any I miss.

There is one edge I want to watch in this function. The lambda captures by reference, so the rename must reach inside it, or it would refer to a name that no longer exists. Since nothing changes in behaviour, no new test is needed. The existing command-line tests should still pass for help, version, a refused extra folder, an empty folder name, and --verify given together with a positional folder.